The surface-kind constants (fairway, water, out of bounds, bunker and the rest) and the shot random generator are meant to live in the shared core namespace, alongside the distance and yardage helpers. Parts of the code still refer to them under the course namespace, or as an unqualified Rand15. The shot pipeline tests need to reach them through core, as the lie drawing, ball flight and result-banner code do. That keeps the project building and leaves one name for each of these things.

The shot pipeline tests build a fairway ShotSetup with course::kSurfaceFairway. The water test compares the rest surface and the replayed shot's surface against course::kSurfaceWater. The seeded generators for the whole shot and for the split shooter stages are declared as a bare Rand15. The lie-drawing code now names core::Rand15 and core::kSurface*, and so do the ball-flight and result-banner tests. So the surface constants and the generator are reached through core, and this test file's old spellings will probably no longer resolve.

I qualify each use with core:: and leave the behaviour alone. I could add a using-declaration or a namespace alias at the top of the test. That would hide where the names live, though, and the sibling files spell the prefix out in full, so I match them. The seeds stay the same: 7 for both clients in the two-client test and 1 in the water test. So do the stroke expectation of 2 for the single penalty and the check that the ball is moved back toward the start. Those assertions still pin down that the staged pipeline reproduces PlayShot exactly and that a water drop happens off the water surface.

Beyond this file, every other reference to course::kSurface* and to an unqualified Rand15 needs a look. That covers fixtures such as ShotCourse and any production code that does not appear here, since a leftover reference will fail to build. No new test is called for. Compiling and passing the existing tests unchanged is the check that this is a pure rename with no change in behaviour.